The test case tables mark some expected values as "computed" and explain that they "were worked out with this program's own arithmetic." That wording suggests the expectations come from the code under test, which would make the tests circular. It is misleading if the values actually come from the case-generation script. The comments should say where those rows really come from and that the script checks them, so readers can judge how much to trust them.

In seventhOrderCases, the "1.5"/"600" pair has fourteen rows, Text31 through Text44. Only Text35 and Text37 have a known text, and the other twelve rows carry a "// computed" tag. The lead comment says they were worked out with this program's own arithmetic. ninthOrderCases has the same pattern: seventeen rows tagged computed and only Text70 known. Read literally, the comment says the expected values were produced by the code being tested. A reviewer would then assume those rows can never catch a regression in that arithmetic. The values are actually make_cases.py's output, built from its own tables and arithmetic and checked by that script. So "computed" is the wrong word, and "this program" points at the wrong thing.

I am changing only the provenance. Each tagged row becomes "// generated", and the lead comment names make_cases.py and says it checks the values. The rows themselves stay exactly as they are: keys, strings and the count 22 are unchanged. I could drop the per-row tags and rely on the lead comment alone. I keep them because they show at a glance which rows lack a known text. The counts in the comments, twelve and seventeen, still match the tagged rows. The ninth-order file needs the same edit so the two tables use one vocabulary. Other section files may use the same tag and still need a check. Since no value moves, the existing tests should behave exactly as before.